The custom toolbar buttons dialog still uses a meaningless widget name, CheckBox5, for its "View disabled" checkbox. Its config snapshot field is also called customButtonsWindow, which names the dialog rather than the settings it holds. Other dialogs are getting the same cleanup. The checkbox should get a name that says what it does, and the snapshot field a name that describes the custom-button options. Nothing users see or rely on should change: the dialog must look and behave the same, object names that tests or lookups use must stay as they are, and saved settings must load and store as before.

Today the dialog builds a QCheckBox held in the public member CheckBox5 and connects its toggled signal to showPreview. showPreview reads isChecked() to choose between disabled_ and images_ for the preview icons, and retranslate sets its caption to "View disabled". The name gives no hint of any of this, so every reader has to look up what the box does. The same holds for load and store, which copy options_ to and from s.customButtonsWindow. That snapshot field holds the custom-button options, not a window.

I'll rename the member to viewDisabledBox, in the class declaration and at every use: construction, the connect, the layout, showPreview and retranslate. I'll keep setObjectName at "CheckBox5". Object names are a separate, string-based identity. retranslate in this file already finds Button1 to Button3 through findChild by object name, and tests or other lookups probably find the checkbox the same way. Changing the object name would break those lookups without a compile error, so only the C++ identifier changes. The other dialogs being cleaned up follow the same rule: new member names, old object names.

For the snapshot, load and store will use s.customButtons. The field's declaration in the snapshot struct has to be renamed too, and every other reader or writer of customButtonsWindow needs a look, most likely wherever the snapshot is filled from or written to the configuration. If any persistence code derives a key from the field name, that needs checking so stored settings still map to the same key. Because both members are public, code outside the class may also reference CheckBox5 directly, so I'll search the project for it.

Tests should check that a QCheckBox with object name "CheckBox5" still exists and shows "View disabled" after retranslation. Toggling it should switch the preview icons from images_ to disabled_ and back. A load followed by store on a ConfigSnapshot should return the same custom-button options and MacroButA through MacroButD unchanged.